The printer maintenance form has two pages, and each one builds the same window settings by hand: 23 rows by 80 columns at row 3, column 1, with the WINDOW attribute and help topic "UPD_PRN". Because the settings are copied, the two pages can drift apart when one is edited. They should be defined once and shared, with nothing changing on screen.

Right now page1Screen and page2Screen each declare an rt::ScreenDef and set rows, cols, row, col, attr and help field by field, with the same values in both. Only their items lists differ: the title column, the label text, and the rest. So the duplication sits entirely in the window frame. I'll move those six assignments into one small function that returns a filled-in ScreenDef, put a comment on it naming the shared values, and have each page start from its result before setting its own items. A shared constant object would also work. A function fits better, though, because it matches how the pages already build their definitions by value, and each page gets its own copy to change.

Nothing about behaviour should change. Both pages still take the same geometry and help key, and their items stay exactly as they are. A test should check that both screens report 23 rows, 80 columns, row 3, column 1, WINDOW and "UPD_PRN", and that their item lists have not changed.